The EiBi download tests cover a refused connection, error statuses, stalls and oversized bodies. They do not cover a server that never completes the TCP handshake, where the connect attempt just hangs. That is the path the connect timeout exists for, and nothing checks it today. The loopback test server needs a way to simulate an unanswered connection attempt. The download should then fail with a "Erreur réseau : " message that mentions the timeout and keep the previous schedule. The test should also run quickly.

Right now LoopbackHttpServer always calls bound_listener with a hard-coded listen backlog of 8 and starts a serving thread that accepts connections. None of the behaviours in the variant leaves a connect() pending. StallAfterAccept completes the handshake and then says nothing, so it exercises the stall timeout, not the connect timeout. To make the client's connect hang, the server must never accept and its accept queue must be full. On Linux the kernel then drops further SYNs, and the client just waits.

I plan to add a FullBacklog alternative. For it, bound_listener takes a backlog parameter (default 8), called here with 0. The constructor then opens three non-blocking loopback sockets that connect to the listener's own port, which fills the queue. I keep them in queue_fillers_ and return without starting the thread. Because of that, the destructor must join only if thread_ is joinable, and must close the filler sockets before the listener. How many slots backlog 0 really allows depends on the kernel, which is why I use a few fillers rather than exactly one. Their connect results are ignored on purpose, since non-blocking connects may still be in progress.

The test case expects a network error that contains "Timeout". To keep it fast, I lower connect_timeout in the test's loopback() helper from 2s to 500ms. That value probably still leaves enough margin for the "server down" case, which fails at once. While I'm there, the known-length over-cap case can also check that the message mentions the 1024 limit.